Analysing a large page is slow and uses a lot of memory once the found links go into the window's list. The list holds its lines as a text document, so every link becomes a text block, and the whole list gets laid out again when its scroll bar appears. The list is read-only and only ever holds whole lines. It should take thousands of links at once quickly and cheaply, and still give them back line by line for the download run. The benchmark should measure that append path instead of the text-editor variants.

Today `Memo1` is a `QPlainTextEdit`. The window gathers the links into one newline-joined string and goes through `AppendToLinkList`. That function turns undo/redo off and forces the vertical scroll bar on before `appendPlainText`, so that only the visible lines get laid out. The download run rebuilds the lines by walking `QTextBlock`s and dropping a trailing empty block. The benchmark mirrors all of this: `ReportStages` times `appendPlainText` with and without undo, with and without the scroll-bar trick and with updates off, then `setPlainText`, then `QTextCursor::insertText` with undo on and off. A bare `QTextDocument` is timed for scale. These workarounds only trim the cost, because the document still pays for one block per line, plus layout.

The link list is conceptually a list of strings, so I'm replacing the editor with a small read-only list widget. It exposes `lines()`, `appendLines(QStringList)` and `count()`, and the tests check for `NoEditTriggers` instead of `isReadOnly`. This removes the need for the scroll-bar and undo tricks altogether. The other paths I could keep tuning, such as `setPlainText` or inserting at a cursor, all still go through `QTextDocument`, so they can't get below the floor the benchmark's bare-document case measures.

In this benchmark file, `ReportWholeAnalysis` reads the result as `lines().join(u'\n')`, so the comparison with `expectedList` still holds. In the stages report, I split `joined` into `listLines` once, before any timing, so the measured step is only `appendLines` plus `processEvents` on a freshly opened window. All the text-editor variants go away. I keep the bare `QTextDocument` case and reword its comment to describe what a text-document list would pay, so the new numbers still have a reference point. The `QTextCursor` use disappears, so that include is probably no longer needed here; `QTextDocument` is still used. One edge case is that splitting an empty `joined` would yield a single empty line. The benchmark page should produce links, but that assumption is worth keeping in mind. The old `LinkListLines` dropped a trailing empty block, and the new list has none to drop, because links arrive as separate strings.

Elsewhere, the window collects links into a `QStringList` and calls `appendLines` directly. The tests switch from `appendPlainText` and `toPlainText` to `appendLines`, `lines()` and `count()`. The control table names the new class. The tests should pin down several things. Appended lines come back from `lines()` in order and after any earlier ones. Clearing leaves `count()` at 0. The list starts empty and not editable. Links found before an HTTP failure stay in the list.